When the slot list shows every resource of a centre for a day, each resource runs its own reservation-count query, so a centre with many resources issues one query per resource. The places of all shown resources should be counted with a single query, with the page looking the same.

Today SlotPlaces holds a single resNo_ and, on the first call to Of, asks store::CountSlotReservations for that one resource. DaySlotRows builds its own SlotPlaces and works out its own day window. So in RenderSlotList's all-resources branch, every visible resource pays a separate database round trip. I want SlotPlaces to hold a list of resource codes and a second constructor that takes a std::vector, with the single-code constructor delegating to it. That keeps the existing call sites unchanged. The store gets a matching overload that builds "ResNo = ?" for one code and "ResNo IN (...)" for several. Merging the counts into one map works because a slot's key is unique across resources.

Callers then have to collect the shown codes first and build one SlotPlaces, and DaySlotRows must take it by reference. The day window has to be factored out so both sides compute the same from and to. An empty list must return no counts and must not produce invalid SQL. A test should check that one resource gives the same counts as before, that several resources give the same counts as counting each separately, and that an empty list gives an empty map.